Choosing File › Open wipes the current project before the file dialog even appears. If the user cancels, or picks a file that is not a readable project, they are left with an empty model and their work is gone. The open project should stay until a real project replaces it.

Today openSlot first runs settleUnsavedWork, and then calls clearModel before the dialog is shown. Clearing therefore happens whatever the user does next. A rejected dialog, an empty selection or a bad file all end with the model emptied, even though nothing new was loaded. Moving clearModel to just before readProjectFile is not enough on its own. A chosen file that turns out not to be a project would still wipe the current one. So I return early when the dialog is not accepted or gives no file. I then check the chosen path with checkProjectFile, and only once that passes do I clear and read. That check has to tell the user why it refused, probably through the same failure notice readProjectFile uses, and I still need to confirm that it does.

In settleUnsavedWork I read the state through isSaved() rather than the raw saved member. That keeps it consistent with what the tests and the rest of the window query. Tests should pin three cases. Cancelling the dialog leaves the items and the title as they were. Choosing a non-project file leaves them too. A valid project still replaces them.